Automatic game detection can pick the wrong window. An Explorer folder window titled like a game, such as a folder named "Wolfenstein", counts as the running game. The automatic entry's blank title is looked up as if it belonged to a game. Each tick also walks the window list once per catalogue title. I want folder windows and single-blank titles never to count as games. I want all the catalogue titles resolved in one pass that finds exactly what separate lookups would. Every implementation of the services must be held to this by the shared contract tests.

The shared contract tests already pin down that FindWindowByTitle matches whole titles and ignores letter case. They say nothing about which windows may count as a game, and the world fixture can only make ordinary top-level windows. So I add MakeFolderWindow to the world, which makes a window of the shell's folder class, and every world, fake and real, must implement it. The new test makes a folder titled "Wolfenstein" first and expects no match. Only then does it make the real game window and a window titled " ". That order proves the folder is skipped even when it is the only candidate. EXPECT_NE(folder, game) and EXPECT_TRUE(blank) make sure the exclusions are real: both windows exist, and they are simply not returned.

The timer code now calls FindWindows with the catalogue's probe titles instead of calling FindWindowByTitle once per game. I could keep the loop, but that walks the windows once per title. The interface promises one pass, whatever the number of titles. The contract therefore has to say that the batch is exactly the per-title lookup. I test this with a list that mixes the following cases. An absent title gives an empty window. A differently cased title and an exact one both resolve to the same game window. The blank title gives an empty window. The results come back in input order, one per title, and a title repeated in another case is not consumed by its first match.

I also add one small expectation to the process test. A window made by the world at the program's own level must not be reported by Outranks. That covers the equal-level edge, which is probably easy to get wrong with a "greater or equal" comparison. The detection tests elsewhere also need updating. They should log one batched lookup instead of nine, and no blank-title lookup.